The program follows the desktop's light or dark colour scheme through the settings portal, but it ignores the desktop's wish for higher contrast. Someone who turns on high contrast in their desktop settings still gets the ordinary light theme or the normal dark palette, which may be too faint for them. The program should also honour the portal's contrast preference, in both light and dark, and react when it changes while running. Its higher-contrast colours should reach the AAA ratio of 7:1 for text, including highlighted text and disabled text on the window.

Today the constructor calls `schemeFromPortal`, which makes one blocking `Read` call for `color-scheme` in `org.freedesktop.appearance`, bounded by `portalDeadline`. If there is no session bus, no reply, an unexpected signature or a value that isn't a number, it falls back to `NoPreference`. `paletteOf(ColourScheme)` turns that into the dark Fusion palette or an empty palette, which hands every colour back to the theme. `portalSettingChanged` drops every key except `color-scheme`, and `show(ColourScheme)` prefers the user's Plasma colours when following `PlasmaColoursThenPortal`. The portal's `contrast` key, where 1 means higher contrast and 0 means no preference, is never read, so the program has nothing to act on.

Scheme and contrast are independent and both arrive as bare numbers, so I plan to keep them together as an `Appearance` with a `scheme` and a `highContrast` flag, held in a member `m_appearance`. `show()` then reads that member instead of taking an argument. A change to either key updates only its own field and redraws from the full state. Passing both values around as arguments would force every change handler to rebuild the half it didn't receive. `paletteOf` takes the `Appearance`. With high contrast it returns a high-contrast palette for light or dark; otherwise it behaves as before. These palettes belong next to `fusionDarkPalette`, so the include moves to a header that holds all of the program's own palettes. That header and `highContrastPalette` still need writing or checking.

Reading follows the same pattern for each key, so I'm turning `schemeFromPortal` into `portalSetting(key)`. It returns `std::optional<unsigned>` and leaves the interpretation to the caller. Each call can block for up to the deadline. To avoid doubling the wait on a system with no working portal, I only ask about `contrast` if `color-scheme` answered. A portal that answers the scheme but not contrast, probably an older one, yields `nullopt`. Comparing that to `higherContrast` gives false, so high contrast stays off. Any value other than 1 also counts as no preference. If the first question fails, `m_appearance` keeps its defaults. I expect those to be no scheme preference and no high contrast, but I still need to check how the header initialises it.

In the change handler I extract the number first and return early for a foreign group or a value that isn't a number. Then I dispatch on the key, return for any other key, and call `show()` only after a field has been set. `show()` still compares the new palette and its resolve mask with `m_shown` before setting it, so repeated announcements don't re-polish every widget.

Plasma's colours still take precedence through `value_or`. Under `PlasmaColoursThenPortal`, high contrast therefore only shows when there is no Plasma palette. That order is intended, because Plasma writes its colours before the portal announces them.

In the tests, `Appearance` needs `Q_DECLARE_METATYPE` so it can serve as a data column, and cleanup resets to `paletteOf({})`. The legibility test should cover three cases: dark at 4.5:1, light high contrast at 7:1 and dark high contrast at 7:1. Each checks window, button, view and tooltip text on its own background. The high-contrast rows also check highlighted text on the highlight and disabled window text on the window. On failure the test should print which roles fell short and by how much.